The destruction numbers from the million-node tree benchmark (deep Maximize chain and wide NumOf of Depends) are misleading. The destroy case tears down a copy of a shared, already-built tree, but a copy shares the root with the original. So it measures almost nothing and hides the real cost of freeing a million nodes. There is also no measurement of how long it takes to build these trees in the first place. I want destruction timed on a tree that nothing else references, and construction timed per node for both shapes. That way the benchmark reports honest costs for building, copying, printing and destroying.

Right now each shape lives in a function-local static. `deep_chain()` wraps a Depends leaf in Maximize nodes until the chain has `kNodes` nodes. `wide_num_of()` fills a vector with `kNodes - 1` Depends nodes and wraps it in a NumOf. `shape(state)` picks one of the two from `state.range(0)`. Every benchmark goes through `run(state, prepare, measured, finish)`, which records `ns_per_node` as the total time divided by iterations times `kNodes`. Judging by how `BM_destroy` is laid out, probably only the middle callable is timed.

The trouble is in `BM_destroy`. Its prepare step builds `std::optional<Constraint>{tree}` from the static tree, and the measured step resets that optional. A `Constraint` copy shares the root, so the reset only drops one reference and the million nodes stay alive in the static. The reported `ns_per_node` is therefore close to zero and says nothing about destruction. `BM_copy` reads near zero for the same reason, but there that is the honest answer, because sharing is the design. The header comment should say so, so nobody mistakes it for a bug.

The fix is to give destroy a tree that nothing else owns. I'll pull the building out of the static initialisers into plain functions `build_deep_chain()` and `build_wide_num_of()`, plus `build(state)`, which picks one by range. `shape(state)` then keeps two statics initialised from those functions, so copy and text still work on a tree built once. `BM_destroy`'s prepare step calls `build(state)` and wraps the result in an optional. The build happens outside the timed part, and the reset inside it frees every node. I considered deep-cloning the static tree instead, but nothing in this file offers a deep clone, and building fresh is simpler and uses the same code path that the new build benchmark measures.

Once the builders are plain functions, a construction benchmark is cheap to add. `BM_build` has a trivial prepare step. Its measured step builds the tree into an optional, passes it through `DoNotOptimize` and returns it, and the finish step resets it so teardown stays out of the timing. It is registered like the others, with `Arg(0)` and `Arg(1)`, manual time and milliseconds. The header comment needs rewording to cover building and to explain the copy and destroy behaviour.

There are a few costs. Destroy and build now make a full million-node tree on every iteration, so wall-clock time for those cases goes up, although the manual timing keeps that out of the reported figure. In `shape`, both statics are initialised on the first call whatever the range, so the first copy or text run builds both trees. That happens outside the timed section, so it only costs memory and start-up time. The deep chain's builder moves the chain into each new Maximize, which matches the old static, so the trees copy and text see are unchanged.

To check the result, I want destroy's `ns_per_node` to come out clearly above copy's for both shapes, and build to report a plausible non-zero cost per node. Copy should still read near zero, which confirms that sharing is what made the old destroy figure useless. The labels "Maximize chain" and "NumOf of Depends" stay as they are.